The login, model and theme selectors each handle Ctrl+C on their own. Each one closes the overlay and empties the editor instead of quitting, and that same logic is copied in three places. It should live in one place, so every selector cancels the same way, as Escape does and as the hint promises.

Right now loginOverlayKeys, modelOverlayKeys and themeOverlayKeys each check matchKeyAction against KeyAction::ClearEditorExit. When it matches, each sets overlayKind to OverlayKind::None and calls editorClear on the editor, and then resets its own list: the providers list, the model rows and selection index, or the theme picker. Only that last step differs between them. The comments disagree too. One says "as Escape does" and two say "as its hint says". I want one helper that takes the bindings, the key, the overlay state and the editor. It returns whether it consumed the key, so each caller can still reset its own state in the true branch. Putting the list reset inside the helper would make it know about every selector type, so I'm keeping that with the callers.

I'm declaring the helper in the full-overlays header, next to fullOverlayKeys, and forward-declaring KeyEvent there. The three selector files need to include that header. The returned bool is what decides which branch runs, so the caller's else path, passing keys on to the selector, stays as it is. A test should check two things. Ctrl+C in any of these overlays closes it, empties the editor and resets that overlay's list without ending the program. Any other key returns false and leaves the overlay and the editor alone.